Each modifier test file defines its own copy of the raster-to-vector helper. Each one also checks logged errors by hand, usually by matching only the end of the message. The helpers should be shared so they stop drifting apart. Tests should also pin down which source a modifier's refusal is logged under, not just the message text. Without that, a refusal reported under the wrong class name goes unnoticed.

The height-histogram test file currently includes TestSupport.h and defines a templated elements() that copies a Raster2d's data into a std::vector. The bevel test defines a float-only elements() of its own with the same body. Its log checks assert one line and test it with endsWith on the message, so the part of the line naming the emitting class is never checked. I plan to move elements() and an error-expectation helper into a shared support/ModifierTestSupport.h and include that header instead. Both files keep calling elements() unqualified, so the shared version probably has to stay a template that works for the unsigned char and float rasters used here.

The shared expectOneError(log, source, message) takes the source name and the message. For bevel, "ImageModifierBevel" replaces the hand-written endsWith check. For the histogram, I add a test that passes the same float raster as both input and output to process(). It expects a false return and exactly one error logged under "ImageModifierHeightHistogram" with "Input raster could not be processed". Whether the helper also checks the severity, and how it splits source from message, still needs a look when I write it. The other modifier tests, such as slice render and height profile render, probably should switch over as well.